The folder-listing benchmark only compares the listing against the bare loop on folders holding GeoTIFFs and .csv files. The listing reads those, and the bare loop does not. So the gap measured mixes in extra work. We want a comparison at the same entry count where both read the same files, so the listing's own overhead shows.

Today FolderMix describes a folder by its counts of shapefiles, GeoTIFFs, drawings, others and subfolders, and MixFor(n) builds it. MakeFolder cycles the other files through eight extensions, and one of them is .csv. The comment notes that a listing reads the first line of each .csv and opens the GeoTIFFs, while the bare loop reads only each .shp's header. So the listing-versus-loop figure is not like for like. I keep MixFor as it is so the existing rows stay comparable. I add a csv flag to FolderMix, true by default, which swaps .csv for .doc when false. A NamedOnlyMixFor(n) starts from MixFor(n), moves the tiffs into others and turns csv off, so Entries() stays the same.

The suite needs a NamedOnlyFolderOf cached per size, plus a case at the smallest size that expects Listed() against Entries() for that mix. A test should check that the named-only folder has no .tif or .csv files and the same entry count as the regular one.